Controls report what happened to them as bare numbers in lParam, such as 10 for a double-click and 11 for a right-click. Handlers then either compare against those raw numbers or keep their own private copies of them. The meaning of each notice should be defined once, in the shared control header, so senders and receivers cannot drift apart.

Today CEditShowList::OnLButtonDblClk toggles the item's folderOpen and calls Notify(0, 10). OnRButtonUp stores contextPoint_ and calls Notify with 11. Nothing in this file says what 10 or 11 mean. Other controls send 1, 2, 3 and 12 the same way. On the receiving side, LightingPage keeps its own kPressed, kClicked, kMoved and kDoubleClicked, and MainLayout declares a local kClicked and kPointerOver. These copies can silently diverge from what the controls actually send.

I'll put one set of named notices in the tarvex::ui namespace next to CControlBase. Every Notify call and every handler then uses the same names, and the page-local copies go away. The numeric values must stay exactly as they are, with double-click at 10 and context click at 11, because all receivers switch on them. The wParam payloads stay untouched, including the contextPoint_ pointer. A test should check that a double-click on a row still flips folderOpen and sends 10, and that a right-click sends 11 carrying the click point.